The programs this project installs have generic names: speak, readline, ttsphon and crtdemo. Put into a shared binary directory, they can clash with other tools or be taken for them. Each program should carry the project's own "kelmar-" prefix (kelmar-speak, kelmar-readline, kelmar-ttsphon, kelmar-demo). The tests that run the real programs from the build directory must find them under the new names, and their comments should use those names too.

The voice setup tests build shell commands from KELMAR_BIN_DIR with the bare program names. The readline helper runs "/readline", and the library-or-server test copies "speak" into a private bin folder before running it there. Once the executables are renamed, those paths point at files that no longer exist, and every case fails before it tests anything about voices. The fix is to spell the new name at each place the path is built. I considered a build-time constant that holds the program names, but the other tests, such as the RunSpeakProgram helper, the ttsphon runner and the SDL display test, already hard-code the names in the same literal way. Staying consistent is simpler, and renaming is a one-time edit.

The copy into folder_/"bin" needs care: both the source and the destination name change. Whatever runs from that folder, probably the shared helper or PATH, must look for kelmar-speak and not speak, or the case would quietly run something else or nothing at all. The header comments should name kelmar-speak as well. Beyond this file, the build targets themselves still need a look so the produced binaries match. The existing tests then pin the outcome down, since they only pass if the binaries exist under the prefixed names.